Four test files each carry their own copy of the helper that loads the demonstration run, and some also copy the asset-paths helper. When one copy changes, the others drift. These helpers should be defined once and shared, so every test reads the demo run the same way.

In this daily-round and ghost-race test file, demoRun loads Demo.run from QUARO_ASSET_DIR, records a failed expectation with the problem text if loading fails, and falls back to an empty quaroRecording. The ghost, viewer and verify tests each hold a matching copy inside an anonymous namespace, and those three also copy assetPaths. I will move both into one shared test header and include it everywhere. The header has to supply assetPaths too, or those three files will stop compiling. I choose a header over a test base class because some users are plain TEST cases, not fixtures.

This file's demoRun sits at file scope, not in a namespace. Once the shared copy exists, this one must go or the names will clash. The failure behaviour has to stay exactly as it is now. No new test is needed, since the existing tests that load the demo run already cover the shared helper.